We're adding a second image layer type, a bitmask layer, and it has to reject bad input exactly the way the bitmap layer does. The shape must have three entries. The data length must equal the product of the shape. There must be at least one channel, with one channel per entry of the C dimension. The failure messages should read the same. Today these checks and the pixel-layout calculation exist only inside the bitmap layer and are tied to its parameter struct. Both layers should enforce the same rules, with identical wording, so users see consistent errors whichever image layer they use.

Right now the BitmapLayer constructor validates its input inline, working directly on params_. It checks that shape.size() is 3, otherwise it faults naming the dimension_order letters. It multiplies the shape into an unsigned __int128 and compares the product to data.len(). It rejects empty channel_settings. It requires channel_settings.size() to equal the shape entry at channel_dim_index(dimension_order). In the same way, image_layout takes a whole BitmapLayerParams but uses only dimension_order and shape. A bitmask layer has its own params type, so it can reuse neither piece without copying them, and copies would let the error text drift apart.

I'll move the checks into a free function, check_shape_and_channels. It takes the order, the shape, the data length and the channel count. It doesn't take any params struct, because the two layers hold those values in different types. The checks and their order stay the same: shape length, then product, then non-empty channels, then the C match. Each message keeps its exact text. The header comment should state that the order matters, since the first failure ends the request. I'll also add an image_layout overload on (DimensionOrder, shape), and the existing BitmapLayerParams overload will simply forward to it.

I'm keeping the 128-bit product because three 32-bit sizes can't overflow it, and I'll say so in a comment. The channel-dimension lookup indexes shape only after the length check has passed. That keeps shape[channel_dim_index(order)] within bounds, so the ordering has to hold. The empty-channels check has to come before the C-size comparison, so zero channels gets its own clearer message. The bitmap constructor ends up with a single call. Its colour-range checks that follow stay as they are.

Other parts of the same work include the new layer, its registration, and a storage-buffer path in MarkDraw. The bitmask layer should call this helper before it does anything else, and that still needs a look once it is written. Tests should pin down each message's exact text for both layers. They should check that precedence holds, for example that a wrong shape length combined with an empty channel list reports the shape error. They should also confirm that a zero-sized dimension gives a product of 0, which must match zero-length data.